When the database is compacted on closing and the disk fills up partway, the user should be told that the disk is the problem. The message must not blame another application. The database must stay exactly as it was, no leftover files may remain in its folder, and the screen must go through the usual steps and end in failure. Without this, a user is sent looking for a program that does not exist.

There is already a closing test for a database that another program has open. In that case the message names "otra aplicación", the title is ERROR, and the data stays intact. I want the same guarantees when the write itself fails for lack of space. I suspect the failure reason from the compaction step either does not reach the screen message or collapses into the in-use wording, but I still need to check how the closing path builds its text from the compaction result. Whatever I change there, the message has to keep the prefix "No se pudo compactar la base de datos: " and add wording about the "disco". I also need to confirm that EFBIG and ENOSPC map to that wording.

To simulate a full disk without a real one, I lower only the soft RLIMIT_FSIZE to 16 KiB so it can be raised again afterwards. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore both the limit and the old handler straight after CompactDatabase. The CLI export test already uses this approach. The test should pin down five things: the call sequence (hide, progress, progress done, failed), the message prefix, the presence of "disco" and the absence of "otra aplicación", the ERROR title, and unchanged file contents with only HIDROVAL.sqlite left in the folder.